When an instrument object is created, whether inserted in the picture designer or added from the command line, it already counts as having an instrument before any kind has been chosen. The instrument dialog then treats it as an existing instrument rather than offering the kinds. A new object should have no instrument until a kind is picked. An object added with InstrumentKind given should get that instrument, and one added without it should get none. Stored pictures must still read back correctly.

Right now IoCompAttrs defaults HasInstrument to true, so every TfrIoCompView counts as having an instrument from the start. The dialog tests work around this by clearing the flag in makeNew. The picture designer and the command-line "add" probably get the default as is. So a freshly inserted object looks like a stored rocker (kind 0), and the property dialog probably locks its tool bar instead of offering the kinds. The cause is the default itself. Patching each creation site to clear the flag would miss any site I forget, so I flip the default to false. The comment will say that a stored object has an instrument when its settings block is present. Reading must then set the flag when that block is there, which I still need to check in the reader.

With the default flipped, every place that builds an object with a kind must now set HasInstrument itself. That covers SetAttribute for "InstrumentKind", the benchmark and fixture builders, the round-trip fullObject helper, and the fuzz target, which should follow block.present. Dialog tests that edit an existing instrument set the flag explicitly, and makeNew no longer needs to clear it.

In this test I add two gtIoComp objects of type 8. One is given InstrumentKind=4 and one is given nothing. After reading the file back, the first should have HasInstrument set with kind 4, and the second should have no instrument. The object count goes from two to four. A dialog test should also check that an object inserted through DesignerSession offers the kinds, keeps a chosen rocker, and reads back with its kind fixed.